The RTF table tests do not match the project's formatter output. One long call is wrapped differently from what the formatter produces, and so is one test-suite instantiation. A format check or a later reformat would flag this file or keep churning it. The file should match the formatter exactly, with no change in behaviour, like the sibling RTF test files.

The file holds a parameterised test, RtfRowHeight, whose INSTANTIATE_TEST_SUITE_P call is split after the ValuesIn argument. The lambda that names each case sits alone on a second line. The formatter wants the opening parenthesis to break first and then all four arguments on one continuation line, since that fits the column limit. In CellTextKeepsItsFormatAndParagraphs, the `const Imported in` declaration currently breaks before the `=`. The formatter instead keeps `= ImportRtf(` on the first line and moves the whole string concatenation to the next line.

This is purely whitespace and line breaking. The test names, the parameters and the RTF strings all stay the same, so the generated test cases and their assertions do not change. I apply the same wrapping that the other RTF test files receive in this pass, so the suites stay consistent. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter on the file afterwards should leave it untouched.